The UTF-8 conversion helpers only hand back fresh strings. That forces callers on hot text paths to allocate every time and to scan again just to learn whether the input decoded cleanly. Callers need to decode into and encode onto buffers they already own, and to learn in the same pass whether the text round-trips exactly.

Today toCodePoints builds and returns a new u32string, and the only way to encode onto an existing std::string is appendUtf8 one code point at a time. A caller reusing buffers, such as the blank and dash passes that now work straight on u32string_view, pays for a fresh allocation and per-byte growth. It also cannot tell whether decoding replaced anything without searching for U+FFFD afterwards. I am declaring an appending decoder that returns whether no U+FFFD came out, and an appendUtf8 overload over a whole u32string_view. toCodePoints becomes a thin wrapper around the appending decoder.

The flag is deliberately "no U+FFFD appeared", not "well-formed". A well-formed input that contains U+FFFD also reports false, and that is acceptable because true then guarantees the UTF-8 is exactly what was appended. The append must keep existing contents and use spare capacity first. The tests should decode onto a non-empty prefix, check the flag against the presence of the replacement character, check that fromCodePoints round-trips when the flag is true, and include texts long enough to cross any internal piece boundaries.